When the execution log (VOREXECLOG) is a FIFO and its reader goes away partway through a run, as with "head -c 10", vor cannot write the closing FINISH line. Today that failure goes unreported and the run still exits 0, so a caller has no sign that the log is incomplete. The failure should be told once, as the usual warning 162, and it should count as a warning in the exit code, even though it happens after the line that otherwise ends all messages. The listing itself should still run to the end.

Today the finish path computes the exit code first and then issues message 165, the FINISH line, with that code. While 165 is being reported, report_in_frame sets state.silenced, because nothing is supposed to be said after FINISH. If the write of that line to the log fails, give_up_execution_log marks the log as failed and reports 162. That report arrives while the silence is already on, so it is swallowed. The warning count probably still rises, but the exit code was fixed before the line was written. The run therefore ends with 0 and nothing on stderr.

I do not want to lift the silence around 165 in general. Every other message after FINISH should stay quiet. I also do not want to recompute the whole exit code after the line, because the FINISH line has already printed its own figure and only one new thing can happen here. So I add a flag, issuing_finish_line, that is set around the 165 report. When give_up_execution_log runs with that flag set and the silence on, it lifts the silence for the single 162 report and then restores it. The lift applies only when both conditions hold, so a silence that was already in force for another reason is put back exactly as it was.

For the exit code, a small helper, log_finish_line, records the warning count, issues 165, and raises the code to at least 1 if the count went up. The only warning 165 can bring is its own failed log write. A code that is already 2 stays 2. There are two places that issue the FINISH line: the ordinary run finisher and a second finish path that guards with finish_logged and may stop double buffering. Both must go through the helper and take its return value. A 165 issued during the catalogue dump is not a finish line, so it must not set the flag.

The test needs the reader to quit at a known point while the run is still in progress. If the whole archive were available at once, the run could finish before the reader closes. So I create an archive of 30 pseudo-random 3000-byte files and assert that it is larger than twice 20480 bytes. I run "vor -tv -f -" with stdin coming from a pipe. I feed the first 20480 bytes, read the FIFO without blocking until the [L167] line appears (with a ten-second deadline), close the reader, and only then feed the rest.

The FIFO is opened for reading with O_NONBLOCK before the program is spawned, so vor's open of the log can find a reader. SIGPIPE is ignored in the test process, so that feeding a run that stops early cannot kill the test. The expected warning text is the "unable to open" form with errno 6, No such device or address. That implies the log is probably reopened for a later line and the open finds no reader, which is something I still need to confirm against how the log is written.

The test should pin down several things: the log contains [L163] START and [L167]; the run was not killed by a signal; the exit code is exactly 1; stderr holds exactly one line, the 162 warning naming the FIFO; and stdout still lists src/file29, which shows the listing was not cut short.